At 640 x 480 the in-game screen and the mission-complete screen do not read well. On the game display, the music radio panel runs into the machine panel beside it. The tip box slides up under the camera panel, because it is placed by a fraction of the screen height while the camera panel keeps its pixel height. On the mission-complete screen, captions like "Accuracy" and scores like "100" get clipped. Text keeps its pixel size while the layout shrinks. At every supported size the panels should stand clear of one another and every caption and score should show whole, with 800 x 600 looking much as it does now.

GameWindowLayout places the "music radio group" at guiCoord(0.3f, 1, 0.985f, 1) with a Px(300, 50) size. That puts its x at 30% of the screen width and its y near the bottom edge. The "tips group" sits at Rel(0.5f, 0.1f), so its top follows a tenth of the screen height. In MissionCompleteLayout, each score row has a label at 400 that is 90 wide, a score at 490 that is 44 wide, and a bar frame and bar at 540. All of these go through OnScreen, which scales with the screen.

The cause is the same in each case. Some things keep their pixels at every size: text, and panels sized in pixels such as the camera panel and the machine panel. Other things are placed by fractions of the screen. At 800 x 600 the two agree. At 640 x 480 the fractions shrink and the fixed-pixel things do not.

For the radio group, 0.3 of 640 is 192 pixels, and that lands inside the machine panel. I'll move the anchor to 0.36. That is about 230 pixels at 640 and 288 at 800. It clears the machine panel at the small size and still leaves the 300-pixel group left of the "radio in" button, which is pinned at the right-bottom corner. The y stays at 0.985 relative, so the group still hugs the bottom edge.

For the tips, a relative y of 0.1 gives 60 pixels at 600 but only 48 at 480. The camera panel's height does not shrink, so the box slides under it. The better fix is a pixel y: keep x relative at 0.5 and set y to 62 pixels with guiCoord(0.5f, 1, 62.0f, 0). Then the box stands just below the camera panel at every size. Nudging the fraction would only move the overlap to a different resolution.

For the mission-complete rows, I could give the text a smaller font. But the captions are fine at 800 x 600, and only the boxes are too narrow once the page shrinks. So I'll widen them instead. The label goes to 100 wide, and the score moves to 500 and widens to 52. The bar frame and the bar move together to 556 so they do not overlap the score. kResultBarWidth is unchanged, so I'll still need to check that the bar's right end does not run into anything to its right.

Other screens have the same problem and get their own fixes: the career pages, the options sub-pages, and the drop-down list height, which should keep its pixels. The screen test should pin this down. It should collect the display's top-level groups that have a non-empty hit rectangle, once for the job screen and once with the quit popup shown. It should then require at least four of them and check that no two overlap. The console's input line lies below a 480-pixel window, so the test should skip the console steps when the height is below that line's bottom row.